The test sources for the talk server don't match what the project's code formatter produces. Short helpers are hand-wrapped across several lines. Long calls are broken at arbitrary points. Data-table rows are squeezed onto one line where the formatter would lay them out differently. So whenever anyone runs the formatter on these files, they get a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these test files to read exactly as the formatter leaves them, with no change to what any test does or checks.

This test file builds sessions through small helpers: `start`, `sessionPath` and the `use` member. Each has a one-statement body that someone wrapped by hand onto three lines. Several longer calls are also split mid-argument. These include the `server_.call` that fetches `/api/town` in the mission data function and the 404 loop's `server_.call` to `/api/sessions`. The `QVERIFY2` loop in the glossary check is split too, between its `for` header and its body. None of that is wrong, but it isn't what the formatter emits. The formatter's column limit is wide enough to keep all of these on a single line. Short function bodies are allowed to sit on the line with their signature.

The opposite happens in the QTest data tables. Rows like the grading cases ("age", "de le", "Ca coute", "accents right" and the rest) are written as one long `<<` chain of string literals. The tutor rows in the mission data function are similar. The formatter puts a line break before each `<<` that joins two string literals. So each row becomes a column of literals aligned under the first `<<`, and the nested `for` over tutor levels gets its body on its own line. That layout is more vertical than I'd choose by hand. Still, fighting the tool means every future run reintroduces the churn. I'd rather accept its output once than keep the file in a state that only survives if nobody formats it.

I considered suppressing formatting around the data tables with formatter-off markers to keep the compact rows. I'm not doing that. It would leave the file's style split in two, and the same pattern recurs in other test files that also need reformatting. Those include the hostile-saves test's shape table, the detective verdict rows and the exam save wait. Exempting regions file by file is worse than one consistent pass. Tuning the formatter's settings to prefer the old layout is also out of scope. The aim is to match the existing tool, not to redesign it.

What must not move is content. Every string literal has to survive byte for byte, especially the accented ones: "Ça coûte combien ?", "J'aime l'économie.", "Je vais à le marché", "s'il vous plaît". Several grading cases depend on the unaccented spellings staying unaccented. The row names, column order, and the empty expected strings for the "je veux with the tutor", "accents right" and "clean" cases must stay as they are. So must the `{"scene", "nowhere"}`, `{"debate", "d1"}`, `{"detective", "c0:9"}` and `{"../x", "a"}` pairs in the 404 loop, and the 1 to 3 level ranges. Reordering a row would change test names in reports, so nothing gets reordered.

The other test files get the same treatment in the same pass. Their comments, lambda arguments passed to `QTest::qWaitFor` and an `else` that should follow its closing brace all need to land where the formatter puts them. That way the whole set is consistent and a later format run over the tree is a no-op.

For verification, the signal is that nothing observable changes. The file should still compile, and every data-driven test should still produce the same row names and pass as before. Running the formatter again over the result should report no further edits. That idempotence is the real thing this work is meant to lock in.